When an edit of the hex data fails partway, the control has to put back what the edit removed. Today the memory stream may already have freed its block or shrunk it after a big cut, so the restore can need a fresh allocation, and that allocation can fail too. The data stream also keeps a change counter that edits use to tell whether the data is still as they left it. That approach is fragile, and once other changes are refused during an edit it is no longer needed. A restore should never need new memory. Memory the data no longer needs should still be returned once the change has finished.

Right now `TWQHMemoryStream::Resize` frees the whole block through `Clear()` when the new size is 0. When the new size drops below a quarter of a capacity above `1 << 20`, it reallocs the block down to the new size. Every mutating method also bumps `FChanges`: `Write`, `WriteBufferAt`, `Move`, both translations, `Clear`, `Truncate`, and `Resize` when the size moves. Callers read it through `Changes()`, bump it through `NoteChange()` and rewind it through `SetChanges()`. That is how a failed edit decided whether the data was still exactly as it had left it.

Both behaviours hurt the rollback path. An edit that cuts bytes off and then fails has to grow the block back. If `Resize` just gave the memory away, growing means `Reserve`, and `Reserve` can throw while we are already handling a failure. The counter exists only to detect that something else touched the data mid-edit. The editor side is moving to a model where a running change refuses any other change, so nothing else can touch the data. Counting then buys nothing, and keeping it correct for writes through `Memory()` was a burden on every caller.

My plan is to drop `FChanges` and its accessors entirely and add a keep mode, `KeepBlock(bool)`, backed by `FKeep`. While the stream is kept, `Resize` never frees the block and never reallocs it smaller. A resize to 0 then just sets `FSize` to 0 and leaves the memory in place. The shrink logic moves into a private `GiveBack()`. `Resize` calls it when not kept, and `KeepBlock(false)` calls it on release, so a block that became oversized during the change is trimmed afterwards. `GiveBack` uses the same test as today: below a quarter of the capacity, and only for capacities over 1 MiB. It adds a first branch for the case where `FSize` is 0 and a block exists: it calls `Clear()` instead of asking realloc for zero bytes. I also considered having the editor pre-reserve memory before each edit. That spreads size arithmetic across every edit primitive, and the stream is the one place that knows when it would let memory go.

The keep flag is a plain bool, not a count. Nesting is handled on the editor side: `EnterChange` and `LeaveChange` count `FChanging` and toggle the stream only on the outermost entry and exit. `LeaveChange` is noexcept, so `KeepBlock(false)` must not throw. `GiveBack` only calls realloc and ignores a null result, and `Clear` only frees, so that holds. An explicit `Clear()` still frees even while kept. Rollback code must therefore resize rather than clear. `Truncate` never touched the allocation and keeps doing that.

Other pieces have to change with this. The header declares `KeepBlock` and `GiveBack` and replaces `FChanges` with `FKeep`. Everything that used `Changes`, `NoteChange` or `SetChanges` must go, including the edit-state snapshot in the store helper, and I still need to look for any other users. The editor's `EnterChange` and `LeaveChange` wrap each running change of the data, and the undo adapter's restore hooks do the same.

Tests should check the following. A kept stream resized to 0 and back keeps the same `Memory()` pointer and capacity. A large block cut below a quarter is not shrunk while kept, but is shrunk once `KeepBlock(false)` is called. A kept stream left at size 0 ends with no block after release. An unkept resize to 0 still frees immediately. At the editor level, an edit that fails after shrinking the data should restore the original bytes without allocating.